Two data-object implementations each hand bytes to OLE as an HGLOBAL storage medium, and each does it with its own copy of the allocation code and medium setup. The tree view's OLE data object keeps a private duplicate of the toolkit helper. Both should use one shared piece of code, so a fix in one place covers both and the behaviour cannot drift apart.

Right now OleDataObject::GetData takes the bytes from data_->GetData, turns them into an HGLOBAL with the file-local ToGlobal, returns E_OUTOFMEMORY on failure, and fills tymed, hGlobal and pUnkForRelease itself. TLTOleDataObject::GetData has the same tail. It also keeps its own copy of ToGlobal in an anonymous namespace: GlobalAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT | GMEM_SHARE, at least one byte, then lock, copy, unlock. If that copy is really identical to the toolkit's, it is pure duplication. I want to check that before I drop it.

I'll add a public free function in toolkit::win32, next to OleDataObject in its header. It takes the bytes and a STGMEDIUM reference, sets up the medium, and returns S_OK or E_OUTOFMEMORY. ToGlobal stays internal. Only the combined step is exposed, because callers never need a bare HGLOBAL. On failure the medium must stay untouched. The tree view file then includes the toolkit header and loses its own ToGlobal. Its std::max/memcpy includes may no longer be needed, so that needs a look. A test should cover empty input (a one-byte block), a normal copy round-trip, tymed == TYMED_HGLOBAL, and a null pUnkForRelease.